Several checks on the top document get in the way of ordinary browsing or lack the facts they need. A back or forward step in session history can be refused as a top navigation that a cross-origin frame asked for without a gesture, even though every browser allows it. When the application loads an address and the server redirects it to another origin, the embedder cannot tell that the landing page came from that load, so it cannot trust it. File choosers do not say which origin asked for them. Pop-ups cannot be limited to one per user press.

Today `CheckTopLoad` refuses a top load whenever `top_navigation_.Refuses` says a frame of another origin asked for it without a gesture. The only exceptions are the initial load and a resource with no URI. The policy decision does not say which frame it is for. So a history step whose decided address differs from the current top gets the same treatment as a hostile `top.location` write. That is wrong for back and forward: the joint session history belongs to the whole page. `DecideNavigation` already sees `navigation_type`, so I will record the last decided URI and whether it was `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. `CheckTopLoad` will then let the load through when that decision was a history step and its URI equals the resource's URI. I match on the address, not just the flag, so a history step in a subframe does not excuse some other top load. Both fields are overwritten by every decision. I will not add a broader rule such as trusting every back-forward decision.

Next, the embedder needs to know whether the committed top document came from the application's own load of an address. It should not count reloads, history steps or a page's own navigation. The other side calls `AddressLoadIssued` right after `webkit_web_view_load_uri`, and that stores the view's pending URI. In `CheckTopLoad`, which runs when the top's main resource starts, I compare the resource URI with that stored address. I keep the result as `main_load_is_address_load_` and then clear the stored address, so a later navigation cannot match it. Redirects stay inside the same resource, so a server redirect to another origin still counts. At `WEBKIT_LOAD_COMMITTED` I move the flag into `top_from_address_load_` and reset the pending one. That way only the load that actually commits carries it. The client's `hostLoadCommitted` reads it through `CefEngineTopIsAddressLoad` before it trusts a redirect origin.

File choosers already take `file_input_document_`, which the renderer reports just before the request. The renderer now also sends the input's origin. I pass both into `FileChooserCallbackImpl`. Afterwards I reset the origin to "null" alongside clearing the document, so one report serves one chooser. The client's per-load `DocumentChanged` call goes away, probably because this per-chooser origin replaces it.

For pop-ups I need to count presses. I will connect "button-press-event" to a new `OnButtonPress` that calls `UserPressed`. Key presses have to count too. So the key handlers, `OnKeyPress` and `OnKeyPressAfter`, leave this file. The header still declares them and still connects them here, so I need to check that their definitions still get built and linked. I also need to confirm that the key path now calls `UserPressed` as well. `TakePopupGesture` compares `input_presses_` with `press_of_last_popup_`, so one press yields one gesture pop-up.

Some edge cases. A redirect chain that ends back at the address the application asked for still counts as an address load, which is harmless. A page's own navigation to the very address the application just asked for, starting before that load's resource begins, would count as that load. That seems unlikely. A reload of a page that was address-loaded must not count: the stored address was cleared when the first load's resource started, so the reload's resource cannot match.

Tests should cover these cases. `history.back()` from a cross-origin iframe, with no gesture, must not be refused. A cross-origin iframe assigning `top.location` without a gesture must still be refused. LoadURL redirected to another origin should report the top as an address load, and the client should trust the landing origin. A reload of that page, a link click from it, and a history step back to it should all report false. A file chooser should carry the reporting input's origin, and the next chooser with no report should get "null". Two `window.open` calls from one click should yield one gesture pop-up.